The platform codec tests repeat the same boilerplate in almost every case. Each test makes its own scratch folder, and each round trip is spelled out as a factory save followed by a load of the same path. The camera-properties test lists six tag IDs and their values once to set them and again to check them. This noise hides what each test is checking and makes new cases tedious to add. I want these tests shorter and easier to read. They must keep checking exactly what they check today, and failures should still name the file or tag involved.

Today every test in this file is a plain TEST, and every one except IconsWithDibAndPngEntries declares its own ScratchFolder dir. Almost every round trip is written out in two steps: an ASSERT_TRUE on ImageCodecFactory::save(image, dir / name, props), then load(dir / name), sometimes passing an ImageProperties pointer to collect what was read. CameraPropertiesSurviveJpegAndTiff goes further. It calls props.set six times, then makes six EXPECT_EQ calls on the JPEG result and two more on the TIFF result, with the tag IDs and strings typed out twice. No single line is wrong, but the repetition makes the interesting parts hard to see.

For the folder, I'll turn the suite into a fixture whose only member is ScratchFolder dir. Every test then becomes TEST_F, and those with a local declaration drop it. The fixture has to be named PlatformCodec so the test names stay as they are. That name then shadows the production class inside the test bodies, so each place that constructs a codec, including the temporary in IconsWithDibAndPngEntries, has to spell out brevanto::image::PlatformCodec. The two ImageMagick tests skip before doing any work. They will now build the scratch folder before skipping, which should be harmless because it is cleaned up either way.

For the round trip, I'll add a helper next to load that saves through the factory and returns the loaded image. It takes optional properties and an optional out-pointer for the properties that were read. I could have left the two-step pattern inline, but it appears in nearly every test, and one name for it reads better. The helper returns an AnimatedImage, so it cannot use ASSERT_TRUE; it uses EXPECT_TRUE with the path streamed in. If a save fails, the test still reports the failure with the path, and the load that follows will probably fail loudly too. That is an acceptable trade against the early stop we have now.

I'll leave the JPEG quality test and the ImageMagick size test as they are. The first compares byte contents of the files, and the second hands them to identifySize rather than loading them, so the helper does not fit either.

For the camera properties, I'll put the tag/value pairs in one local array of pair<int, const char*>. A loop sets them, a loop checks all of them on the JPEG read, and a loop checks only the first two (271 and 272) on the TIFF read. That matches the old coverage, because the old TIFF check also looked only at make and model. Each EXPECT_EQ streams the tag ID so a failure still says which tag broke. In the indexed and 16-bit loop I'll also add the file name to the frame-count assertion, which lacked it. The GIF transparency and quantisation checks and the PNG/TIFF/JPEG alpha checks stay the same; only the save-and-load lines shrink.

Nothing here should change what the tests prove. The main things to verify are that the suite still compiles with the fixture-versus-class name clash resolved everywhere, that every test still runs under its old name, and that the same assertions hold. Related test files are being tidied in a similar way in parallel, for example a shared scratch fixture in the codec file tests. These tests don't depend on them.